The simulated camera always renders a textured scene with moving objects, so it cannot stand in for taking a flat-field reference. We need a way to have it show an even, featureless background. The vignetting, colour response and hot pixels should stay, so flat-field correction can be exercised.

Right now the Scene header holds a seed, geometry, exposure and the fieldReady_/levelsReady_ flags. The background built by buildField comes from columnTerm and rowTerm. Each is a vignetting fall-off plus a sin/cos texture, and spansOf adds the drifting objects. Nothing can turn the texture or the objects off, so every frame carries structure that would poison a flat-field reference. I'll give Scene a setFlat(bool) toggle and a flat_ member defaulting to false, so existing behaviour doesn't change. The header comment needs to say what flat keeps: an even background through vignetting and colour response, hot pixels intact, no objects or texture.

Changing flat_ has to clear fieldReady_, because the cached column and row radiance tables depend on it. Setting the same value again should do nothing, so the tables aren't rebuilt every frame. The camera side will probably read an environment variable and call setFlat before prepare. A test should check that flat frames carry no objects and no texture but keep vignetting and hot pixels, and that switching the mode back restores the textured field.